The RTF reader drops several control words that real documents use. It ignores per-font code pages, old-style list continuation markers, and the native pixel size and bit layout of embedded pictures. Text in legacy encodings, numbered lists and raster images therefore come out wrong, and all three need to be honoured.

The keyword enum Kw tags every recognised RTF control word by concern. Fonts have FontCharset but nothing for a font's explicit code page. The legacy list group has LegacyBullet, LegacyBody and LegacyStyle but no way to mark a paragraph as continuing the list. Pictures carry PictKind, the goal sizes and the scale factors, but nothing for the source image's width, height, bits per pixel, planes or bytes per row. So those words probably fall through as unknown, and the caller lacks what it needs to decode the text or read a raw bitmap. The names I'm thinking of are \cpg, \pnlvlcont, and \picw, \pich, \wbmbitspixel, \wbmplanes and \wbmwidthbytes.

I add the new enumerators next to the related ones in each concern, rather than reusing existing tags with extra flags, so the dispatch stays one tag per meaning. Because this is a uint8_t enum, I need to check that the total still fits. The keyword lookup table, the handlers that decode font encodings and bitmaps, and any exhaustive switches all still need a look. Tests should check that a font's code page changes how its text is decoded, that continuation paragraphs get no new number, and that the bitmap dimensions are read and used, including the zero or missing defaults.